The encoder config reader tests cover the accepted file shapes in two separate table-driven tests. Each one builds its own case struct, its own loop and its own parse-and-check code. One checks the description and the other checks the title, and both check overlapping description cases. This makes it unclear where a new config shape belongs, and it duplicates the input prefix and the per-case assertions. Fold them into a single test, so that every accepted shape, including quoted and zero-terminated tag texts, is checked in one place against input, output, section, description and title.

Today the reader tests have two tables. AcceptsTheShapesTheProgramCanWrite lists shapes like minimal, time before or after profile, bare LF lines, no final line end, and descriptions with quotes across lines. For each it checks input, output, section presence and description. TagTextsKeepTheirQuotesAndEndAtAZero has its own Case struct and a shared `head` prefix. It checks title and description for quote-heavy and zero-terminated texts. The description checks overlap between the two tests, and the second one parses `head + c.lines` rather than a full text. So both tables cover the same idea, "things the program may write", and differ only in which fields they look at.

I plan to keep the first test and give its Case a `title` field beside `description`. The five cases from the second test move into its table, and the assertion loop also checks `config.title`. The old second test then goes away. I fold into the first test and not the second because it already checks input, output and section. The tag-text cases then get those checks too, which they lacked. The second test only looked at title and description.

To keep the merged table readable, I pull `head` ("-input a\r\n-output b\r\n-profile a64\r\n") and `using namespace std::string_literals` into the merged test. The longer cases become `head + ...`, and that includes the two older description cases that repeated the prefix by hand. Their profile shifts to a64 where it was a96 or a64 before. The profile value is not asserted, so that should not matter, though I should confirm that a64 parses for all of them. The "minimal", "time" and "no final line end" cases keep their spelled-out text, because they vary the profile or the line ending on purpose. A short comment above the test carries over the note that tag texts keep inner quotes and end at a zero, since ID3 texts may keep the tagger's terminator or junk after it.

The edge cases need care with literals. The zero-terminated cases need the `s` suffix, because a plain `const char*` would stop at the embedded `\0` and never reach the parser. "Note\0ins\xFFide" also holds a raw 0xFF byte after the zero, which checks that the text is cut at the zero and not at a later invalid byte. "title that is one quote" (`"""`) and "empty title" (`""`) check how the outer quotes are stripped. "quote before the line end of a description" checks that a quote followed by CRLF inside a multi-line description is not taken as the end. Every older case gets an empty title expected, which also confirms that no title appears by accident.

Nothing outside this file should need changing, since `parse` and `EncoderConfig` stay as they are. Other test files are being tidied in the same spirit at the same time: WAV builders move to the shared support header, a tcon check becomes a loop, and a header-after-tag case merges into the frame-walk test. That work does not touch this reader.

The merged test should pin down, for each case, the input "a", the output "b", whether a section is present, and the exact description and title bytes. Embedded CRs, LFs and quotes must survive, and truncation must happen at the first zero. SCOPED_TRACE on the case name keeps failures traceable after the merge.